The curve type of a track is passed around as a plain int. The track constructor, set_curve_type and curve_type all take or return int, and the enum names Linear, Cardinal, BSpline and Bezier sit unscoped in the global namespace. Any integer is accepted without complaint, and these short, common names can clash with other code. I want the curve type to be its own scoped type everywhere a track takes or reports it, with callers writing CurveType::Cardinal and so on. Curves, frames and test results should stay exactly as they are today.

Today CurveType is an unscoped enum with int as its base type. Track is built from an int, type_ is stored as an int, set_curve_type takes an int under the comment "t in 0..3", and curve_type returns an int. The evaluation struct Curve also holds its type as an int and switches on Cardinal, BSpline and Bezier, with every other value falling to linear_at. So the enum is only a set of named constants. Any int converts silently, and nothing ties a call site to the four curve kinds.

I could keep int and add range checks, but that leaves the global names in place and moves the mistake to run time. I prefer to make CurveType an enum class and change the Track constructor, set_curve_type, curve_type, type_ and Curve::type to use it. The compiler then rejects a stray int, and the enumerators are reachable only through CurveType::. The switch in position_at keeps its default branch, so a value outside the four still reads as Linear. I'll put that in a comment on the enum, because a cast can still create such a value.

The main cost is at call sites. Every bare Linear, Cardinal, BSpline or Bezier has to become qualified. This test file is one of them: the Case struct's type field changes from int to CurveType, and the tiny, collapsed and frame-evaluation tracks are built with CurveType::Cardinal or CurveType::Bezier. The rails, ties, picking, frame layout and property tests need the same edits. The property test's loop that used int over the enumerators now loops over CurveType.

Two things stop working quietly once the enum is scoped. First, gtest messages that stream a type no longer compile, because an enum class has no implicit conversion to int. Those messages need a static_cast to int, or an operator<< for CurveType. I'll add one in the shared test header that prints the number, so messages read as they do now. Second, random_track draws the type from an integer distribution and passed it straight to the constructor. It now needs an explicit cast to CurveType. A list of the four types in the test helper namespace would also serve tests that must hold for each one. Non-test code that builds or switches tracks, such as the window's set_curve_type, probably needs the same treatment, and I still have to check it.

There is no new behavior to test, so the main check is that everything builds. The existing tests should then pass unchanged. The special-tangent cases should match the track for the same types as before, the long and degenerate walks should still hand over the track's guards, and evaluation counts per frame should stay the same. Together these show the type change has not changed any curve.